The double-double sin, cos and atan series are slower than they need to be. Every term of each Taylor series does a full double-double division by a small integer constant: (2k)(2k+1) for sin, (2k−1)(2k) for cos, and 2k+1 for atan. Division is much more expensive than multiplication in this arithmetic, and these are the hot inner loops of the trigonometric functions. I want the per-term cost cut down while keeping accuracy at double-double level. The term cap and the early-stop rule should behave as they do now, and the results should match the current ones to within rounding.

Today SinSeries and CosSeries each square r and then loop for k from 1 up to 29 while the last term is not Negligible against the sum. Each pass forms the next term as Div(Mul(term, r2), {±(...), 0}). AtanCore does something similar: it negates and multiplies a running power by d2, then divides by 2k+1, and it stops once the term is negligible. The divisors depend only on k and not on the input. So every call recomputes the same reciprocals through a costly DD division.

My plan is to compute the reciprocals once, as double-double values, and turn the per-term division into a multiplication. I'll keep them in a function-local static table for sin, cos and the odd reciprocals. It is built lazily and thread-safely on first use, and it is sized by a single kSeriesTerms constant that replaces the hard-coded 30 in all three loops. The table entries are exact DD divisions, so each reciprocal is correct to DD precision. Multiplying by them instead of dividing changes the rounding slightly but not the order of accuracy. I could instead write the reciprocals out as hex DD literals, like kInvLn10, but 87 hand-entered pairs invite transcription errors, and computing them with the existing Div keeps the table consistent by construction. Making Div constexpr to get a compile-time table might not be possible, so I'm leaving that alone. Since sin and cos now differ only in their first term and their factor table, they can share one Series helper.

Index zero is never read, because every loop starts at k = 1. The loop indices switch to std::size_t to match the array indexing. The sin and cos loops keep their negligibility check before the next term is computed, and atan keeps its check after, so the stopping behaviour is unchanged. I need std::array and std::size_t available, so I should check that <array> and <cstddef> are included. Any other caller that divides by these same series constants probably deserves a look too.

Tests should pin sin, cos and atan against high-precision reference values across the reduced range, including r near ±π/4 and near 0, where the series stops almost at once. They should confirm the results stay within a few DD ulps of what the division form produced. A case that calls the functions from several threads on first use would also exercise the static initialisation.